The report command's test that checks each pull against the settings in force at its peak is looser than it should be. A wrong history length does not stop the test before the checks that depend on it. The panel and report statistics are only compared as six-figure text for mean and Cpk, so a difference in count, standard deviation or a late digit goes unnoticed. A separate CLI test pins the exact stderr wording for refused companion settings, which the companion-file tests already cover. The suite should check the numbers exactly and stop depending on message wording.

Right now the test checks `report.history.size()` against 3 with a non-fatal expectation and carries on. The rest of the test walks the history pull by pull and compares each one to the panel's. If the size is wrong, that later code probably reads past what exists, or fails in a confusing way. Making the size check fatal stops the test at the real cause. The statistics check renders `mean` and `cpk` through `judge::figureText` to six figures. That hides small differences and says nothing about `n` or `sd`.

The panel and the report should derive their statistics from the same judged events, so I expect the values to be identical, not just close. I'll take both `judge::Statistics` values and compare `n`, `mean`, `sd` and `cpk` together with `std::tie`, the same way the per-pull comparison above already works. One edge case is a NaN. If `sd` or `cpk` could be NaN for this data, exact equality would fail even when both sides agree. This file's data gives three pulls with a real peak, so the values are probably finite, but I need to check that when I run the test.

The test `RefusedSettingsAreToldAndTheSlaveJudgedWithoutThem` ends-with-matches the full stderr line, including the "slave 2 is judged without settings" clause. The companion-file tests are also dropping their check for "judged without settings" in the reader's lines. So that trailing wording is no longer something the suite should hold the code to. Refusing values no instrument can hold is still covered by `ValuesNoInstrumentCanHoldAreRefused`, which names the file, section and key. I'll remove the CLI test instead of rewriting it around new wording. I still need to confirm that nothing else exercises this path only through it.